The time settings group box builds its own frame look inline: its title, its placement, the small font and the navy title colour. The wanted outcome is that this frame is set up through the shared frame setup used by other groups, so that all frames look and behave the same and the styling lives in one place.

Right now the TimeSettingsFrame constructor passes "Impostazioni orario" to the QGroupBox base. It then calls Controls::place with "Frame4" and the twip geometry 168, 396, 2676, 2040, sets Fonts::small(), and copies the palette to make WindowText Colors::Navy. This is boilerplate that each group-box frame probably repeats. I want a single Controls::setUpFrame that takes the object name, the title and the geometry, so the title moves out of the base-class initialiser. The base then gets only the parent. The placement values and the title text must stay exactly as they are. I still need to check that the shared helper applies the same font and palette.

In the test I am also turning FakePlatform into a std::unique_ptr that is rebuilt in init(). This avoids assigning over a live fake with `fake = {}`, which probably no longer works, or is unwise, if FakePlatform cannot be copied or moved. Every `fake.` access becomes `fake->`. A test should pin down the frame's title, its object name, its geometry, its font and its navy title colour.